The simulator test harness only serves the tests. A benchmark also needs to drive qr7215-sim, and today it cannot. It cannot start the simulator at a chosen wire speed in a simple way. It cannot keep several commands in flight and then collect their answers. It cannot point at a different simulator build, which is needed to compare figures between builds.

Right now the harness starts the simulator with extra command-line arguments and waits for "ready". It offers command(), which writes one line and blocks until the answer line comes back. executable() always returns the compiled-in QR7215_SIM_PATH. For the benchmark I need three things. First, a start overload that takes a baud rate and turns it into "--baud N"; 0 means no wire emulation, so in that case no argument is passed. Second, I split command() into a send half and a take-answer half, so the benchmark can pipeline requests. Third, executable() checks the QR7215_BENCH_SIM environment variable and falls back to the built-in path when it is empty. I use an environment variable because it lets someone run the same benchmark binary against another build without rebuilding.

There is an edge case in takeAnswer. An event loop may already have pulled stdout into QProcess's buffer, so I first add readAllStandardOutput into m_pending and then call readLine. That way an answer that has already arrived is not missed. On timeout it returns "error: no answer", in the same style as the other errors. A test should pin three things. Several sends followed by takeAnswer calls return the answers in order. start(0) adds no baud argument. An empty QR7215_BENCH_SIM still selects the default executable.